When a mesh is written for OpenFOAM, each face name and tag label becomes a patch or face zone under its cleaned OpenFOAM word. Two different names that clean to the same word, such as "a b" and "a-b", currently come out with one identical name. OpenFOAM refuses a boundary file that repeats a patch name, and two face zones with one name are just as wrong. The written names should stay distinct whenever the source names differ. Names that are really equal should still share one patch or zone, and that zone should list each face once.

Right now `foam_patches` appends a new patch every time `add` runs. Its name is `foam_word(name)` of the face name, the tag label, or "boundary", and it claims every listed face that no earlier patch holds. `face_zones` works the same way: it builds one `FoamZone` per name from the interior faces, the ones whose second tet is not `kNone`, and drops zones that come out empty. Neither function checks whether the word it produces is already in use. Two distinct names that collapse to one word, or two entries with the same name, therefore give repeated patch or zone names. A user-supplied label that cleans to "boundary" also collides with the catch-all patch.

There is now a shared helper, `distinct_words`, that takes a list of names and a cleaning function. It gives equal names the same word, and a later, different name whose word is already taken gets the first "_k" suffix that is neither taken nor some other name's own word. The Abaqus writer and `cell_zones` already use it, so for consistency the face side should too. I'll add a small local helper, `face_words`. It collects the face names, then the tag labels in the map's ascending tag order, and optionally a final name, and passes them to `distinct_words` with `foam_word`. The order has to match exactly the order in which `add` is called, so each `add` call can take the next word with a running `next` index. The lambdas then lose their name parameter and keep only the face predicate.

For patches I pass "boundary" as the last name. That way a user label that cleans to "boundary" keeps its word and the catch-all becomes "boundary_2", or whichever suffix is free. This is better than special-casing the catch-all. Because `distinct_words` gives equal names the same word, `add` must look the word up in `out.names` and reuse that patch's index instead of appending a duplicate. Reusing the id is safe because a face only gets a patch if none has claimed it yet, so a repeated name simply extends its earlier patch to faces nobody else took.

For zones I pass no last name, since there is no catch-all zone. Here equal names really do have to merge, because unlike patches, zones can hold overlapping faces. When the word already names a zone, I'll combine the two label lists with `std::set_union`. Both lists are ascending: each is built by scanning faces in order, and every union keeps that order. So the result stays sorted and holds each face once. An empty label list still returns early and creates no zone, as it does today.

One subtlety: a name that yields no faces still takes its word from `distinct_words`, so a later, different name that cleans the same way gets a suffix even though the first zone never gets written. I accept that, because the words stay stable no matter which faces the mesh happens to contain. The patch id comes from a plain `std::find` over a short list of names, so the cost doesn't matter. I'll also need `<optional>`, `<iterator>`, `<string>` and `<vector>`.

Tests should check several cases. Two different face names that clean alike should produce two patches with distinct words. A repeated identical name should produce one patch. A tag label such as "boundary" should push the catch-all patch to "boundary_2". And two equal face names with overlapping faces should produce one zone whose labels are ascending and free of duplicates. The unit tests for `distinct_words` itself already cover the suffix rules.